When two events land on the graph at the same moment, only one shows. A second mark at the sweep column wipes the first, and a pause starting there wipes a mark just made. Both should stay visible. Only marks left by the previous sweep should go, so the graph tells the full story of what happened.

Today AddGraphMark calls ForgetGraphMarksAt on the sweep column before pushing its own mark, so "the later one stands". AddGraphPause forgets marks on every column it covers, including the first one, which is the current sweep position. The intent was to drop what the previous sweep left there. But it also drops anything added at the sweep position since the sweep reached it, and such a mark was made at the same instant. I want the sweep column to hold only marks from the current moment. Then an add never needs to clear it: AddGraphMark stops forgetting, and the pause keeps its first column's marks on the first chunk only. Wrapped chunks still clear their whole span, since those columns belong to the old sweep.

Because the pause moves SweepPosition itself, it must clean the column it lands on. So after the loop it forgets marks there. The usual sample advance probably does the same when it steps onto a column, and that still needs a look. Tests should pin two marks at one column both surviving, a mark followed by a pause both kept, and old-sweep marks cleared across a wrap. They should also check that replay still reproduces the live graph's pixels.